The studio page served from the local server can stall. A browser keeps several connections open, and each one ties up a server thread. With only a few threads, the page stops getting answers, especially while a question holds an action open. The page should stay responsive.

The StudioServer constructor sets new_task_queue to return a ThreadPool of 4. The session's lock lets only one action reach the plug-in at a time, so when a question holds an action open, another thread has to answer the page. A browser usually opens several connections and keeps them alive. Each kept-alive connection probably holds a worker until it idles out. With 4 workers, a few idle connections plus one blocked action can leave no free thread, and the page hangs.

I'll take two steps together. I'll raise the pool to 8 so there is headroom. I'll also set a short keep-alive timeout of 2 seconds so idle connections give their threads back quickly. Adding threads alone only moves the limit, and dropping keep-alive entirely would cost a reconnect on every request. The payload limit and routes stay as they are. A useful test opens several idle keep-alive connections while an action waits on a question, then checks that a page request still gets answered.